Each time the falling-block game advances a step, repainting does more work than it needs to. Every region the step touches is invalidated separately. Every settled or upcoming brick cell is drawn by blending a transparent full-size picture over what is already there. The picture should stay exactly the same, pixel for pixel, in the well and in the next-brick panel, but each step should ask for a single update and draw its cells more cheaply. When the game ends, the last brick must still be visible in the well behind the game-over message.

Today Carry walks the effects of a step, and every blocks::Repaint calls InvalidateRect on its own area. A step that moves a brick and changes the score therefore makes several update requests. PaintCell, when the device pixel ratio is 1, caches one ARGB32_Premultiplied picture per size. It fills the picture with transparent, draws DrawCell into it and blits the whole square with Canvas.Draw. Every cell is then an alpha blend of size by size pixels, and most of those pixels are opaque anyway.

For the repaints, I gather the areas into a QRegion inside Carry and invalidate them once at the end. The Form needs a region overload next to InvalidateRect, which simply forwards to the client's update(region). One catch is ShowGameOver. The message box is modal, so the well would sit behind it without the last brick drawn if the region were only flushed after Carry returns. So that handler flushes first. I use std::exchange so the region is emptied and a later flush does not repeat it. The recursive Carry(game_.EndGame()) keeps its own region, and anything the outer list adds afterwards still goes out in the final flush.

For the cells, the cost comes from the transparency. DrawCell only leaves a few pixels to what is beneath: the top row, the left column and the bottom-right pixel. The one-pixel gap inside the block is also left untouched, and there the ground the paint has just filled shows through. That ground is green in the well and navy in the next-brick panel. If I render the cell onto an opaque RGB32 image filled with that ground, the gap comes out right. I can then keep only the part the cell fully owns, from its second row to its last but one and from its second column on. That part blits as a plain opaque copy. The bottom row is black except its first and last pixels, so a one-pixel-high black FillRect covers it. Because the picture now depends on the ground, the cache key becomes the pair of size and the ground's rgb. A blackBrush_ member serves that fill and the panel text background in PaintGame, replacing a brush built on every paint. Afterwards PaintCell sets Pen to limePen_ and Brush to redBrush_, as DrawCell leaves them, so later drawing sees the same state.

I could keep the transparent picture and just make the blit cheaper, but the blend is the cost itself. I could also draw DrawCell directly every time, but that is the five-drawing path the cache exists to avoid. The opaque picture does assume the paint fills the ground before the cells. That holds for the well and the panel as PaintGame orders things now, but any new caller of PaintCell has to pass its real ground. Canvas::Draw should also use the state-preserving fill path for pictures of one pixel per unit, since the comment in PaintCell relies on the painter's pen and brush being left alone. That belongs in the canvas code. Ratios other than 1 still fall through to DrawCell unchanged.

Edge cases are a size of 1 or 2, where the copied picture or the black line would be empty, and the pixels outside the copied part. Those must still show the grid or frame beneath, which is why the copy starts at offset 1 and skips the corner pixel.

Tests should compare, on both grounds, a cell drawn through the cached path against DrawCell drawn directly, including the untouched top row, left column and corner. They should check that a step produces a single paint covering the union of its areas, and that the well shows the final brick when the game-over box appears.